The sources are not formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Short functions sit on one line, and some lines run far too long. Everything should follow one clang-format style, so that diffs stay readable and nobody has to reformat by hand.

In this class's private members, the trailing comments on owned_, fd_, begin_ and end_ are set two spaces after the code and padded into columns on that basis. The formatter's style puts a single space before a trailing comment and aligns consecutive comments. So these members get one space before the comment, and the alignment within each run of members is kept. Nothing else in the class changes: no member is renamed, reordered or reinitialised, and every comment keeps its wording.

The same run of the formatter touches other files too. It splits one-line function bodies onto their own lines, wraps calls and conditions that run past the column limit, breaks lambdas that sit inside initializer lists, and realigns member comments in the other headers. Since this is purely whitespace, no test needs to pin anything down. The existing tests just have to keep building and passing, and a re-run of the formatter should leave the files untouched.